Inserting or deleting paragraphs in a very large document gets slower as the document grows. Every paragraph record stores an absolute start position and first display line, so one edit can shift every record after it. Edits should cost the same at any document size, and the editor's selection and navigation code must keep working the same way.

Today TParagraphsList derives from TDynArray2, and each ParInfo holds StartPos and FirstLine as absolute values. An edit near the top therefore rewrites every later record and moves the whole tail of the array. The list, already held in 32 KB blocks, is being changed. Inside a block, a record keeps its start and first line relative to that block. Each block keeps its base values, and a shift that affects later blocks is applied lazily. Once that holds, reading Pars.At(V).StartPos or .FirstLine directly is wrong, because those fields are now relative. In SetSelPar I switch to Pars.StartPos(V), and in the SetSelLine formatting loop to Pars.FirstLine(...). Both add the block base.

I could keep absolute fields and patch them up after every edit, but that brings back the linear cost we are trying to remove. Other callers need the same switch: the navigator, ColumnPaste and the tests. Anything else that still reads the raw fields needs a look. Tests should lower the records-per-block limit, then check selection by paragraph and by line across block boundaries after inserts and deletes.